The scene busy overlay, the clipboard badge and the toasts go to a screen chosen globally, not to the window the shell runs in. Two shells, or two test rigs in one process, can therefore cover each other's window. Each shell's services should draw their overlays on the window they were made for.

Today scene_service calls the free show_busy, hide_busy and show_toast functions. editor_clipboard calls show_toast and finds its badge host through overlay_host(). shell_services builds both with only the session and a clock, so nothing ties an overlay to a particular window. The rigs in the tests share that global host. The rig comment about nothing reaching the next rig only covers the services, not the toasts left on screen. I will give shell_services a QWidget* window and make an overlays member from it. scene_service, editor_clipboard and security_dialogs then take an overlays& and use it. The member must be declared before scenes, clipboard and dialogs, because members are constructed in declaration order and the reference has to be valid when they are built.

I also want refs() to hand overlays to the pages through page_services, so page code can stop reaching for the globals. The toast stays on the steady clock, not the engine clock, since it times what the user sees. Because the constructor takes the window as a new second argument, the rigs can no longer use default member initialisers. They have to build services in their constructors from the host. A test should check that a toast or busy layer lands on the rig's own host and not on another one.